When a faulty device answers the detected-settings request with valid records and never stops, reading those settings never ends, and the setup write hangs. The read should give up after a bounded total time and keep the records already received. The write should then fail promptly instead of blocking indefinitely.

ReadDetectedInputSettings sends cmd::DetectedSettings and then loops. Each pass reads a 4-byte record with Timing.RecordMs as the per-record timeout, and the loop returns only when a read comes back short. That timeout bounds the wait for one record but not the whole stream. A device that keeps producing well-formed records therefore keeps the loop alive for as long as it talks, and so does anything above it, such as SendSetup. I could cap the number of records, but a count says nothing about time and would need a guess at a plausible maximum. Instead I take a steady_clock start before the loop and check the elapsed milliseconds at the top of each pass against a new total budget, LinkTiming::RecordsLimitMs, which defaults to 2000. When the budget runs out I simply return, so records applied so far stay applied.

The fuzz timing needs a small RecordsLimitMs as well. The test uses a pty whose device side replies to the request with the same record endlessly. It should pin down that SendSetup returns false in well under 20s, because the stream keeps arriving where the echoes belong. It should also check that the M3 message appears, that the baud code and parity from the records are used, and that the port ends up closed.